Two problems on the accounts page. First, the trader has to pick and activate an account by hand every time the program starts; there is no way to have it reopen the account that was chosen at closing, together with the page where work stopped. An opt-in option on the page should do that. Second, the details panel beside the account list changes height with the account shown, for example with an empty broker or a long description. Activating another account then shifts the page under the mouse. Every line should keep its height whatever it holds.

Right now the top row of the account group holds the video lesson link, a spacing, the grey hint and a stretch, and nothing else. The details panel in buildDetailsPanel creates Label_Chet, Label_Type, Label_Kapital, Label_Broker, Label_Sdelki and Label_Opis and lets the grid size them from their text. An empty label or a multi-line description changes the panel's height, and everything laid out below it moves whenever activateAccount calls showDetails with a different account.

For the start-up option I am adding a QCheckBox, CheckBox_OpenLast, with the caption "Открывать этот счет при запуске" and a tooltip saying that the program will activate the account selected in the table at closing and open the page where work ended. It goes after the stretch in the top row, at the right edge, out of the hint's way. Its state is read and written through restoreStartupOption and saveStartupOption on the Settings struct, so this file needs the settings header and QCheckBox. openRememberedAccount does the activation at start-up. It returns false for a position outside the list or when activation fails, so the normal start carries on. Restoring the page itself is probably up to the caller and still needs a look.

For the layout I am not relying on minimum heights, which would still let the panel grow. Each single-line label gets a fixed height of its own font's metrics height plus 2. Reading the label's own font covers the ones made bold, and Label_Sdelki gets its bold font before the loop runs. The description gets room for kDescriptionLines lines (four) of lineSpacing plus 2. The panel gets a Fixed vertical size policy. Cutting off a long description is acceptable because showDetails now copies the text into Label_Opis's tooltip, where it can be read in full. The same idea appears in the import panel's fixed target label and in the group box caption, which never becomes empty.

A test should activate accounts with an empty broker and with a description longer than four lines and check that the panel's height and the list's geometry stay the same. It should also check that the checkbox round-trips through Settings and that openRememberedAccount returns false for negative and out-of-range positions.